When a part first meets another, the check run builds the full array of segment circles for both parts, even when the block test then rules out any contact, or when only a cut-out stretch of a long ring is tested. For a long coastline that costs memory and time for nothing. Circles should only be materialised where they are actually looked at. The contact results must stay bit-identical to the brute-force path.

Today `KreisBloecke::baue` takes a vector of `Segmentkreis` and keeps a pointer to it, so `bereite` has to run `baueKreise` before the blocks can exist. I want the blocks to hold the ring's points and the reserve instead, and to compute any circle on demand through one shared `segmentKreis` helper, which `baueKreise` also uses. That way a circle is computed by exactly the same arithmetic wherever it is built. The check run can then build blocks when parts meet and build the part's own circles only if no cut-out replaces it. I keep the precomputed vector in `Teil` for the whole-part test, because the test takes circle arrays directly. Precision matters here. The block boxes and the `betrag_`/`unsicher_` bookkeeping now come from recomputed circles, and these must match the stored ones exactly, or the slack reasoning breaks.

The tests in this file build blocks themselves, so their calls switch to `baue(points, 2 * t)`. Since the pair loop's own shortcuts over runs of equal-radius circles hit the same rounding edge cases, I also want the separation test to check that the grid path (with `TRELVIK_BRUTE` set to "0") returns the same flags and the same contact points as the brute path. It should restore the variable to "1" afterwards. A separate test probes a circle a few ulps either side of touching.